When a query returns no rows, exporting to an Excel workbook should give a single sheet that holds only the heading row. Today the test for empty exports only checks that the .xlsx file exists. It never looks inside, so a workbook with a missing heading or stray data rows would still pass. This matters because users open empty exports and expect to see the column names.

The empty-result test loops over formats. For each one it checks that the file exists and, where a case gives expected bytes, that the file matches them exactly. The xlsx case probably has no fixed bytes, because the zip contents can vary, so its inner content goes unchecked. I want to read the sheet XML itself instead of comparing the whole archive. I plan to run `unzip -p` on empty.xlsx to pull out xl/worksheets/sheet1.xml. I wait up to 10000 ms and assert that it finished.

The heading seems to include a column name with a comma and quotes, which the other checks show as B,"C". In XML the quotes may be written literally or as &quot;, so I accept either form. To show there are no data rows, I assert there is no r="2" row reference. This relies on `unzip` being installed where the tests run, which still needs a look.